When a KeyDown handler consumes a key by setting its code to 0, the key press ends there and KeyPress never fires. Enter moves the grid's edit box down at KeyDown, so it never gets to mark the data changed at KeyPress. A consumed key should do nothing in the box, but its character should still reach KeyPress.

Right now, in GridEditBox::keyPressEvent, once KeyDown is emitted I accept and return when the box is gone (!self) or the code is 0. That return comes before the character is worked out. So a handler that consumes Enter at KeyDown, to move to the next row, prevents KeyPress with 13 from ever being emitted. The logic that clears Data_Saved there never runs.

I want to keep the early return only for !self, record code == 0 as a consumed flag, and carry on computing the character. KeyPress still fires. If the box has been destroyed afterwards I return. If the character was zeroed, or the key was already consumed, I accept and stop, so neither the rewritten nor the original character is typed. QLineEdit::keyPressEvent is skipped for consumed keys that make no character too. This keeps the two points where a key can be consumed independent, instead of skipping KeyPress altogether. The header comment needs to describe this. A test should set Data_Saved to true, press Enter alone, and check that Data_Saved is false, the row moved down, and the cell holds the typed text.